Two things go wrong with 32-bit unsigned element parameters, such as names. First, reading such a parameter with "force current" on replaces large values with the parameter's default. That covers any name whose top byte is 0x80 or above, and any value from 0x80000000 up. The ordinary read keeps those values. Second, a relative change wraps around the ends of the range. Stepping an unsigned value at 0 down gives 0xFFFFFFFF, and a signed value near its maximum overflows. Forced-current reads should keep the whole unsigned range, and relative changes should stop at the ends of the parameter's kind.

GetIndCurrentParam fetches the value and the parameter's min and max from GetIndParamMin and GetIndParamMax. It returns the default whenever v < lo || v > hi, compared as signed int32. For a kKindU32 parameter whose range covers the full 32 bits, lo is 0 and hi reads as -1 when signed. A signed test then calls every value out of range, so it falls back to the default. The comment I'm writing says GetIndParam already uses an unsigned test for this kind. I'll branch on GetIndParamKind(param): kKindU32 compares through uint32_t, and every other kind keeps the signed comparison. Signed parameters then behave exactly as before. A stored 5000 against a maximum of 1000 still reads as the default, and -1000 still reads back as -1000.

SetIndParamRelativeAndDirty has two paths. The step-exception path loops n times, calling SetIndParamAndDirty with v + step, and that addition overflows at INT32_MAX. The normal path adds the delta as uint32_t and casts back, which wraps deliberately. Neither path knows the kind, so a u32 at 0 moved by -1 becomes 0xFFFFFFFF. I'll add a small helper, steppedValue(v, delta, kind), that works in int64. For kKindU32 it reinterprets v as uint32_t, adds the delta, clamps to [0, UINT32_MAX] and casts back through uint32_t. For every other kind it clamps to the int32 limits. I'll look up the kind once, before the branch, and both paths will use the helper. That way the looping path can't overflow either. I'm clamping to the kind's limits, not to the parameter's own min and max. SetIndParamAndDirty already judges the resulting value against the real range and returns its result code, and I don't want to duplicate that policy. All this layer has to do is stop the arithmetic from wrapping.

The edge cases need care. If a clamped value equals the current one, as with a u32 at 0 stepped down or at 0xFFFFFFFF stepped up, the setter should report no change and leave the stored value alone. A u32 at -3 (0xFFFFFFFD) moved by +7 should land on 0xFFFFFFFF and count as a change. A u32 at 5 moved by -9 should land on 0. On the signed side, a delta of INT32_MAX from 60, or INT32_MIN from -60, clamps to the int32 limits. Those are outside the parameter's range, so I expect the setter to refuse them and the value to stay where it was. The test should pin down the exact return code for each case. The step-exception path now clamps each single step, so an unsigned element there can't wrap either. `<algorithm>` is needed for std::clamp.

For tests, a parameterized suite over element, param, start, delta, expected result and expected stored value covers both kinds and both ends. A separate forced-current test should set the scene element to force current and store 0x41424344, 0x80000000 and 0xFFFFFFFF in a u32 parameter. It should then check that both GetIndParam and GetIndCurrentParam return each value unchanged. It should also check that a signed parameter still falls back to its default when the stored value is out of range.

Other parts of the engine are being tightened at the same time: event recall now refuses out-of-store scene numbers, and default records are unpacked once so that names don't depend on whether a mixer was initialised. Those are separate issues, and nothing here depends on them.